Two places look up data elements by address and handle it differently. The document set's check for elements given more than once carries its own hand-written hash table inline. The data model's complete validation builds a list of (element, position) pairs, sorts it, and binary-searches it on every walk query. I want a single shared way to map an element's address to a position, usable by both, so the hashing logic lives in one place and the validation lookup stops needing a sort and a logarithmic search.

Today `repeatedElements` sizes a power-of-two table to at least twice `given_.size()` (and never below 16 slots). It hashes each element pointer with a multiplicative constant and probes linearly. A free slot records the first index at which an element appears; a slot already taken reports that first index, which feeds `groupOf`. Separately, `clsDataModel::DataSetChanged` fills `walk_` with pairs for the non-command data elements, sorts it, and `walkReaches` uses `lower_bound`. Both solve the same problem: address to first position. Only one of them has the cheap solution.

I'll move the table into a small shared index under platform/runtime. It gets a reset taking the expected count, an insert that returns the stored position and whether the element was new, and a find that yields the position or nothing. Keeping first-wins semantics matters. With duplicates, the sorted pairs made `lower_bound` land on the smallest index. Inserting in ascending `i` and keeping the first value gives the same answer. Reset must also clear stale entries, because `DataSetChanged` runs again on every data-set change. `walk_` may hold fewer entries than `elements.size()`, so sizing by the full count is only an upper bound, which is fine. The header include goes into both files. The `kFree` sentinel for `groupOf` becomes plain `SIZE_MAX`.

Tests should pin down several things. Groups from `repeatedElements` stay ordered by their first index, and each lists its later repeats in document order. An empty or all-distinct set yields no groups. `walkReaches` returns false for command elements or elements outside the walk. The `orNow` distinction between `>=` and `>` against `walkAt_` must hold. A second `DataSetChanged` must not see entries left over from the first.